When one of the axial divergence ratios, S/L or H/L, is exactly zero and the other is not, the axial-divergence quadrature gives a broken profile instead of the limit of a very small ratio. A zero ratio should behave as that limit, so that such instrument values give sensible peak shapes and a refinement stays well-behaved.

In `axial_nodes` the inner piece's weight `inner_w` is 2 min(S, H) per L, built as s + s or h + h. When the smaller of `s_l` and `h_l` is zero, that weight is zero, and `piece` simply returns for inner pieces. With one ratio at nought, the other piece is empty too, as the comment I am adding states, so the density probably gets no nodes at all. Yet the normalised density has a clear limit as the smaller ratio tends to zero: the inner piece's shape with a constant W. So I want that limit, not an empty result. I set `inner_w` to constant(1) whenever the minimum is exactly zero and drop the early return for a zero inner weight. The inner piece then survives, and normalisation removes the arbitrary scale.

The constant carries no derivative with respect to the ratio that is zero. A ratio being refined should not sit there, so the refinement setup elsewhere gives S/L and H/L a small positive lower bound when they are refined, and zero for both when they are not. Tests should check two things. With `s_l` = 0 and `h_l` > 0, the normalised nodes should match those for a tiny `s_l`. The same should hold when the two are swapped.